In marker mode, loading DSP code into a DSP object leaks the converted code block when the shell ends up with no code. That happens, for example, when the DSI library lacks the call that sets a shell's code. The load should still fail with the no-DSP-code error (-7061), but the converted block should be released so no host handle stays alive.

Today, in marker mode, CDSP::LoadDSPCode loads the converted block and hands it to the shell with SetShellDSPCode. If ShellDSPCodeIsNULL still reports no code afterward, it throws kErrNoDSPCode. The releaseCode lambda is only defined after that check and is only used around the shell load, so the early throw leaves the converted handle alive. The shell can come back empty even with a converted block when the DSI binding lacks _DsiSetShellDSPCode@8. In that case the check fires while converted is non-null. I will move releaseCode ahead of the marker-mode branch and call it before throwing. That keeps one release path instead of a second, duplicate dispose. It is harmless when converted is null.

The test unbinds the DSI functions, marks that symbol missing, and rebinds. It gives the plug-in a marker resource and six bytes of converted code. It then expects error -7061 and zero live handles. The test path also goes through SetUp, which has its own changes, and through GetPlugInResource in the host double. Those probably need matching care so that an allocation failure there does not itself leave handles or a dangling shell behind.